The line-splitting code (LineToken, LineSplitter and splitLine) lives under rslink core, yet it is an analysis helper layered on top of framing rather than a core primitive. Move it into the analysis layer so core stays lean. Every caller should keep building and behave exactly as before.

Today the capture decoder in valdor::records includes "rslink/core/line_tokens.h", imports rslink::core::LineToken and keeps a map of rslink::core::LineSplitter keyed by device and direction. The bdusim replay-script builder leans on the same core names. The splitter's implementation includes core/frame.h and interprets byte streams into tokens, which is analysis work sitting in the wrong layer. The fix is a straight relocation: the header and source move under rslink/analysis and the namespace becomes rslink::analysis, with no change to behaviour or signatures.

I'd rather not keep a forwarding header or a namespace alias in core. That would quietly preserve the dependency I'm trying to remove, and there are few enough callers to update directly. This file only needs its include, its using-declaration and the map's value type changed. spacedHex, capture_format and frame stay in core. Other includers of the old path probably exist and still need a look, along with the build lists for the moved source. No new test is needed. The existing decoder and replay tests should pass unchanged, which shows that token output is identical.